The command-line tool can list disks and partitions and run a Quick scan that shows the folder tree and deleted files, but nothing can be saved from the command line. Users want a `recover` command that scans a disk, then writes the recoverable files into a chosen output folder.

Today main dispatches partitions, register and scan (plus the other subcommands declared in the cli header) and prints their usage lines. A scan fills the session's folder tree and catalogue, but the command line offers no way to act on those results. The save engine (saveFatFile, saveNtfsFile) and the session's saving state already exist, or are arriving alongside, so the missing piece is an entry point. I am adding recoverCommand next to scanCommand, a usage line for "recover DISK ... --out DIR", and one dispatch line in main.

A recover that reuses scan's argument forms keeps the interface consistent and lets the scan parsing be shared. Running the save as a quiet, non-interactive save fits the command line, since that mode overwrites and shows nothing. A ProgramExit thrown from recoverCommand is already caught by main's existing handler. Tests should check that recover is dispatched, that its usage line is printed, and that a missing --out is handled cleanly.